Today the outgoing tunnel pump gives up on the first failed adapter read. Any failure that is not end-of-file or a closed connection is logged as an error, and the session stops sending packets. A single bad packet, such as one too large for the read buffer or a ring wait that fails once, should not halt outbound traffic. Only an adapter that keeps failing should end the session, for example one removed from outside. Separately, a server sending packets the adapter refuses currently floods the log with one write-failure line per packet. That should be throttled.

Right now handleTunnelOutgoingPackets reads from cur.tun in a loop. The first error ends the loop. EOF and closed-connection errors return quietly, and everything else gets one Errorf and the pump stops. The session itself stays, so a transient read failure leaves a connected session that no longer carries outgoing packets. On the inbound side, handleTunnelDataTransfer logs every failed Write at error level. A peer that keeps sending something the adapter rejects therefore produces one log line per packet.

I plan to keep EOF and ErrClosedConn as clean exits. For any other error I first re-check the session by calling refresh and comparing against mine. If the session is going away or the adapter is gone, the failure belongs to the close, so I break out and log it once, as before. Otherwise I count it in adapterReadErrors_ and increment a consecutive-failure counter, which any successful read resets. When that counter reaches opts_.adapterFailureLimit, I hand the error to adapterFailed(mine, …) so the session ends through the normal path instead of the pump just going silent. Only the first failure in a run gets a warning. Between retries I sleep 10 ms times the failure count. A persistent failure then fails fast without spinning, and a passing one gets room to clear. A fixed retry count with no pause would burn CPU and hide the difference between the two cases. A time-based limit would bring the clock into the read loop without helping.

For writes I use the RepeatedErrorLog member tunnelWriteLog_, fed with opts_.clock.steadyNanos(). It logs the first failure, then at most one summary per logRepeatInterval. Steady time keeps a wall-clock step from flushing or muting it.

Tests should check several things using the fake service's InjectReadError and FailEveryRead. One injected error drops a packet, the pump keeps forwarding later packets, and the counter rises. An error that repeats on every read ends the session after the limit, through adapterFailed. Close during a failing read exits without that path. Repeated write errors produce a single line plus periodic summaries.